Toolbars always hide crowded items behind the chevron by priority, so whatever was used last stays visible. Users need to be able to switch that off, so that items simply hide from the end. The view also needs to report which hosted edit boxes or other windowed controls are currently hidden behind the chevron, so those controls can be taken out of the form's tab order.

The view already has a `priorityListKept_` member. When it is set, `GivePriority` reorders what stays visible. Nothing lets a caller turn it off, though, so I'm adding a `SetChevronMoveItems` on the view. It stores the flag in `priorityListKept_` and calls `RecreateAllViewers()`. I rebuild the viewers rather than just flipping the flag, because the existing viewers may already be in priority order, and only fresh viewers guarantee the hide-from-the-end order. The toolbar gets a matching `SetChevronMoveItems` that defaults to true and skips the rebuild when the value doesn't change.

For tab order I'm adding `GetTabOrderControls`. It calls `EnsureLayout()` first so `OffEdge()` is current. It then appends the control of every `TBarControlItem` viewer that is off the edge, but only if that control is a `TWinControl`. Probably the caller then removes those controls from the form's tab order. I'll write a test that turns the flag off and checks that calling `GivePriority` on a late viewer leaves the shown buttons unchanged. The test will also check that an edit box hosted on the narrow toolbar is reported as hidden, and that the list comes back empty once the form is widened.